File listings built for an area always cover every record that matches the spec, so a "new files this week" list cannot be produced. Sysops want a listing action that takes a number of days and lists only the files whose time falls within that many days before the run starts. This should work in every layout: Single, Full, HTML and JSON. A value of zero should keep today's full listing. An out-of-range value should be logged as an error and produce no output. A test run should report the day window in its summary line.

Today ListAction builds a MatchRule from the spec only inside the text branch, after the output is open. The web branch never builds one itself. It passes the raw spec through WebListAction to WriteWebListing, which calls MatchRule::ForListing on its own. So there are two places that turn a spec into a rule. Nothing in either path looks at a record's file time, which is why a recency filter has no place to live.

I'd rather not add a days parameter to both listing writers and filter twice. Instead I'll build the rule once in ListAction, narrow it there, and hand the finished MatchRule to both paths. WriteWebListing and WebListAction then take a const MatchRule& instead of the spec string, and the local rule in the text branch goes away. MatchRule gains OnlyAddedSince, which stores a lower bound on the file time, plus a Selects(record) that applies both the name and the time check. WalkMatchingRecords probably needs to call Selects so the bound takes effect; I'll still need to check that.

ListAction gets an addedWithinDays argument that defaults to 0, so existing callers are unchanged. The value is checked before the test-run early return. Anything below 0 or above kMostAddedWithinDays is logged as "Bad number of days for FA# n: d" and the entry is skipped. The test-run line gets " (added in the last N days)" appended when N is nonzero. The cutoff is runStarted minus N × 86400 × kTicksPerSecond. It is computed in uint64_t and clamped to 0 so it cannot wrap when the span exceeds runStarted. The narrowing applies only when N > 0, so zero keeps every record. The config tool's area form needs a spin box limited to 0..kMostAddedWithinDays, shown only for actions whose setup wants it, and the value must be loaded into and saved from the area entry.

The test should set file times 6 and 8 days back and set runStarted to now. With 7 days, each of the four layouts should include NEW.ZIP and leave out OLD.ZIP, while the unfiltered listing still includes both. With 9 days the output should equal the full Single listing. Running with -1 and 36501 should write no file and log exactly those two errors. A test run with 7 days should produce the annotated summary line.